The tests for how root's start judges the way to each of its folders only build plain folders, files and links. They never put a folder in a place that other users may write, such as a /tmp-like folder with or without the sticky bit, or a group-writable home. So nothing checks that root refuses a configuration, state, data or cache folder that is still to be made in such a place, or that it refuses a folder others may write. These cases should be covered, and the test setup should be able to set a folder's mode.

Today judgesTheWholeWay builds its tree inline. Each setup step is split on spaces after inArea swaps "A/" for the test's area. "dir" makes the path, and gives it to m_other when an owner is named, skipping if chown fails. "file" creates an empty file, and anything else is taken as a link. Mode bits cannot be set at all, so every folder ends up with whatever mkpath and the umask give. That is why a folder all may write can never appear in the table.

The judgement that matters here is that a folder others may write is not root's. If something is still missing inside it, another user may make it first. Without the sticky bit, they may also rename what is already there. I want rows that pin this down. A state folder still to be made directly in a 1777 folder, and one made deeper inside it, are both refused at index 2. A group-writable home (0770) is refused at index 0, which is the home itself. A root-owned folder that already exists inside a sticky 1777 folder is accepted, so the expected index is -1. The same folder under 0777 without the sticky bit is refused at 2. A cache folder that is itself 1777 is refused at 4. The sticky row matters as the counterpart: the judgement must not refuse every shared folder, only ones where the place is still missing or can be renamed away.

To express these cases the setup needs a new step, "mode P 1777", which takes an octal mode and applies it with chmod. That means including sys/stat.h. An explicit chmod is needed because mkdir's mode is cut by the umask, so the bits would probably not survive otherwise. The step only works after the folder exists, so the rows list "dir" before "mode". I am updating the column comment so it names the new step.

Rather than grow the inline loop, I am moving the folder building and the area substitution into a shared test support header. Another test of root's refusal now also makes a 1777 folder and checks that nothing is created there. It probably wants the same vocabulary later. The builder reports a result rather than calling QVERIFY itself, because QVERIFY and QSKIP only work inside the test slot. The slot then skips when the result says root is needed for the chown, verifies that everything was built, and otherwise fails. inArea becomes a thin call into the shared helper, taking its text by const reference.

An edge case is the order of checks in the slot. Building happens before the geteuid check, and that stays as it was, so the tree is still built when the test is not root before it skips. Under a non-root run, chmod on folders the test made itself should succeed, so the new rows do not add a root-only setup failure. Only the "dir P U" step still does. The sticky-versus-non-sticky pair depends on the folder under test being root's own. When running as root, plain "dir" gives exactly that.

The test should pin the exact index of the first refused place for each row, not just refusal. That keeps an overly broad rule from passing. The deeper row guards against only the immediate parent being judged, and the 1777 cache row guards against only the parents being judged and not the folder itself.